The BMP decoder trusts the header's dimensions too early. A small file can claim a huge uncompressed picture, and the decoder tries to allocate it before noticing that the pixel data is missing. A width or height of zero is also accepted, which can leave the decoder stepping through an enormous number of empty rows. Such files should be refused up front, with the usual truncation or header error, before any picture is created.

Right now `Decode` rejects only a negative `biWidth` or a `biHeight` of `INT32_MIN`, then goes straight to `Create`. A header claiming 100000 by 100000 at 24 bits fails only when allocation fails, reported as "Can't allocate memory". The true cause is a truncated file. A zero side is worse: with no width, a height such as -1493172224 still gives over a billion rows to walk. So I reject `biWidth <= 0` and `biHeight == 0` with the existing "Error reading BMP info".

For the size, I need a shared helper that reports the bytes left in the stream, returning `INT64_MAX` when the stream cannot tell, so unsized streams behave as before. The other decoders (TGA, WBMP, PCX) can use it the same way. I only bound uncompressed data, meaning `biCompression` 0 or 3, because RLE runs expand and a few bytes can legitimately fill many pixels. For 16 bits I compute the row as the width rounded up to even, two bytes per pixel, padded to four. Otherwise I use `RowBytes`. I multiply that by the height in 64 bits and raise `kTruncated` if it exceeds what remains. The tests must pin down both zero sides, the oversized 24-bit case now reporting "BMP pixel data truncated", and an RLE 8-bit giant that still reaches "Can't allocate memory".